Walking a plist dictionary takes the same hand-written iterator loop in several places: the event system's service list, the map decoder, the binary writer and the blob reader. Each copy has to free keys and the iterator by hand, and the map decoder frees the iterator only on the paths it remembers. That makes leaks easy when a decode throws or a loop exits early. I want dictionary iteration done one shared way that always cleans up.

Today EventSystem's constructor builds each service's property map by calling plist_dict_new_iter and looping on plist_dict_next_item. It stops when the value comes back null, frees each key, and frees the iterator at the end. The same shape is repeated in the map Codec, in BinaryWriter and in readBlobs, each with its own early-exit handling. The Codec copy frees the iterator in its catch block before rethrowing. Any path a copy forgets leaks.

I'm adding one template helper in the plist header. It owns the iterator and each key with unique_ptr and free, so cleanup happens even when the callback throws. The callback returns a bool to allow early stopping, and the helper reports whether it stopped early. The header needs cstdlib for std::free. A null key becomes an empty string.

Here the callback always returns true, so behaviour should match the old loop. Tests should pin down that:
- entry order is preserved;
- a false return stops iteration and the helper reports it;
- a thrown DecodeError still prepends the key.